The command-line tests carry more than they need to. Some table rows check nothing that the rows around them don't already check. The lock-file setup for the "busy" case sits inside its own if-block, so the test body branches on the row. Sibling test files have the same kind of clutter. I want these tests trimmed to straight-line bodies and a smaller set of rows that still pin down the same behaviour. The goal is a suite that is quicker to read and keep up, where every row earns its place.

In the parse table, "--send with spaces" only shows that a value given to --send comes back in the result unchanged. The "--send with port and rate" row already covers that with CR0. "port not a number" expects the generic "Try 'orva-control --help'" hint. It adds little next to the "port 0" row and the "Unknown option 'bogus'" row. Still, I want to confirm that a non-numeric port is rejected somewhere, probably in the port-name parsing, before I drop that row. I'm deleting these rows rather than reworking them, because the remaining rows already hold the option combinations and exit messages that matter.

In the send test, the lock file for the busy case is created inside an `if (then == "busy")` block. I'd rather the body run the same way for every row. So I build the QFile on the lock path unconditionally and fold the condition into a single QVERIFY: either `then` isn't "busy", or the open and the pid write both succeed. Because of the short-circuit, the other rows never touch the file. Constructing a QFile creates nothing on disk, and calling close() on a file that was never opened does nothing, so the non-busy rows behave as before. The number always has at least one digit, so it is never empty and the write's return value counts as success.

The sibling lock and port-line tests get the same treatment, with manual read and wait plumbing replaced by shorter forms. The existing rows should keep passing unchanged. Among them, the busy row must still find the lock held by this process.